The grave states (open, sold, reserved, buried) are spelled out separately in several places: the record field code, the sample data generator and the map view each hold their own letters, colours or legend text. The zel table's columns are also written out by hand apart from the field table, so the two can drift. I want one description of the grave states and one description of the record columns that the table layout follows. Existing data files must keep their column order, and stored status letters must stay as they are.

Today the field table in this file lists each zel column with its kind, length, limit, caption, form control, print slot, export item, title and an import flag. The rows follow the form's reading order, not the table's: BirthDate and DeathDate come after SocialState, and DeathCause, Undertaker and NearestRelative appear in that order. The zel create statement lives elsewhere as a literal, with its own column order and declared types. `stateLetter` picks a status from the interment date, the interred names, the purchase date and the purchaser names. It returns `Schema::kBuried`, `kReserved` or `kSold`, and a literal single space for an open grave.

The problem is duplication. The schema and the field table both describe the same columns, so adding or retyping a field means editing two places. The state letters are split too: some come from `Schema`, the open space is a literal here, and the generator and map view keep their own enum and letter checks. I want one grave-state description for all of them, and the schema built from the field table.

I can't build the schema in field-table order, because files already made hold the columns in the create statement's order, and `create table if not exists` would leave an old file unchanged while new files came out different. So each row gets an explicit table column number, which becomes the second member of `Field`, and the header has to change to match. The numbers follow the old statement: BirthDate 21 and DeathDate 22 right after InterDate at 20, DeedBook starting at 23, then NearestRelative 33, Undertaker 34, DeathCause 35, Remarks 36 and Status 37. I keep the rows where they are, because print, form and import code probably rely on the current order. Instead I add `inTableOrder`, which sorts pointers by `tableColumn`, and the schema builds its create statement from that together with a type for each kind. Sorting needs `<algorithm>`, which I should check is included. I also add `withControl` to look a field up by its form control name. Unlike `find`, which ignores case, it compares exactly, because control names are fixed identifiers.

For `stateLetter`, I switch every branch to `GraveState::letter(State::…)`, including the open case, and include the grave state header instead of the schema header. The letter for Open has to stay a single space. Stored rows and the map's status handling depend on it, so I'll confirm that `GraveState` keeps it that way. The order of the checks stays the same: an interment date wins first, then any interred name, then a purchase date or purchaser name.

Other things move with this. The schema drops its literal zel table and builds it from the field table, and its money triggers probably need a look too. The generator uses `GraveState::State` and its letter in place of its own enum and switch. The map view builds its legend and cell colours from the state, and parses stored status through `fromStored`. Any other users of `Schema::kSold` and its siblings still need checking before those constants can go.

Tests should pin down a few things. `inTableOrder` should give exactly the old column names, in the old order, and the `tableColumn` numbers should run from 0 to 37 with no gaps or repeats. The generated create statement should give each column the same declared type as before, such as money for the amount columns and date for the dates. `stateLetter` should return the same strings as now for every combination of its inputs, including the single space for an open grave. `withControl` should find, for example, `txtMale` for Sex, and return null for an unknown control.